When keyboard focus moves from one control to another, each control's OnEnter and OnExit handlers should fire exactly once, in the natural order: enter the first, exit the first, enter the second. Code written against these events counts on that ordering. Nothing currently checks that no handler fires twice or out of order, so a regression would go unnoticed.

The Controls test fixture covers list views, sorting and clicks, but nothing checks focus transitions. Enter and exit events are easy to get wrong in a Qt-backed wrapper. Focus-in can arrive once on activation and again on an explicit SetFocus, or a child widget's focus events can echo up to the control. So I want a test that puts a TEdit and a TCheckBox on the form and records the edit's OnEnter and OnExit and the checkbox's OnEnter into a vector of strings. I offset the checkbox's Top so the two controls do not overlap.

Focus is asynchronous. I show the form and wait until QApplication::activeWindow() is the form's widget before calling SetFocus, because focus on an inactive window may never produce events. After each SetFocus I wait until the vector reaches the expected size. Then I run the loop a little longer, so a late duplicate event would still be caught. The test should pin the exact sequence "enter edit", "exit edit", "enter box", with nothing extra. If the test fails, I still need to look at how the global event filter dispatches focus events.